The tests for failed saves on the library page skip themselves when run as root, because folder permissions do not stop root's writes. In root-run environments such as containers and CI, a refused write is therefore never exercised, and the full-disk case is not covered at all. I want these tests to run for every user. They should cover both a read-only folder and a disk with no room left. They should also check that each warning says "The change was not saved" and names the file that could not be written. Ticks, texts and file contents must stay as they were.

Today three tests make a write fail by changing permissions: readOnlyProgramFolderKeepsTheFile, readOnlySelectionListRevertsTicks and programThatCannotBeDeleted. Each calls QFile::setPermissions to strip write permission from a folder, performs the action, then restores the permissions by hand. Each one starts with a geteuid() check and a QSKIP, because root ignores folder permissions. The result is that in the places these tests most often run, they test nothing. Restoring permissions by hand is also fragile: if a QVERIFY fails before the restore, the folder stays read-only and the temporary library may not clean up.

I want two things from the test helpers. The first is a read-only folder that holds even against root. The second is a full disk. Both should be scoped objects that undo themselves on destruction, so failures cannot leak state, and each should report through active() whether it actually took effect. I'll include ReadOnlyFolder.h and goals/DiskFull.h for these. ReadOnlyFolder takes the folder to lock and the library root, probably so that it can arrange the lock beneath a location it controls. DiskFull takes a size argument. The tests pass 0, which I read as leaving no free space. How each helper behaves as root is their own business and still needs checking. The test only asks for active() to be true, and fails loudly rather than silently passing if the setup did not work. With both helpers in place, the geteuid check and <unistd.h> go away, and <optional> comes in.

A full disk and a read-only folder should both go through the same failed-write path, so I make the save tests data-driven with a fullDisk column and two rows. Inside a scope I use std::optional for both helpers and emplace only the one the row needs. That keeps a single body and still ties each helper's lifetime to the block. The prompt and file assertions run after the block closes, once the disk or folder is back to normal, so lib.read works.

The program-file test clicks a message's tick and adds a new one, which gives two write attempts and two prompts. I now check that both start with "The change was not saved" and contain the native-separator path of plugins/P.txt. That way a generic error can't pass as correct. The file contents, texts and ticks must still be m0 and m1, both ticked.

The selection-list test currently flips only one tick. I add an unticked second program B, so the test clicks a ticked row and an unticked row. That shows the revert works in both directions: the ticks must end as true, false. FileNames.txt must be unchanged. There must be two prompts, each naming FileNames.txt.

programThatCannotBeDeleted only needs the read-only case, since deleting a file needs no free space. It swaps to a scoped ReadOnlyFolder around the delete click. The row is selected before the block so that only the delete itself meets the lock. Its existing assertions on the "was not deleted" message and the surviving B.txt stay the same.

Production code probably needs to produce the "The change was not saved" wording with the native path for both kinds of failure. That text needs checking against what the page shows now. A full disk might also fail later, at flush or commit rather than at open, and the saving code has to catch that as well.